The function that opens a file for reading only if it is a regular file takes a raw narrow C string. Callers that already hold a std::filesystem::path must convert it first. It should accept a filesystem path directly, and an empty path should still be refused as missing.

Today OpenRegularFileForReading takes a const char* and treats a null pointer as a missing file, refusing it with kCannotOpen and ENOENT. It passes the string straight to open and, on ENXIO, to stat. CaptureFile::Open already holds a std::filesystem::path and has to call fileName.c_str() to use it. The char* signature forces every path-holding caller to do that conversion and leaves null as a special case. Taking a const std::filesystem::path& matches what callers already have. The nearest equivalent of the null check is path.empty(), so an empty path keeps the same ENOENT refusal. Internally I pass path.c_str() to open and stat, which on POSIX gives the native narrow bytes, so the file-system behaviour should not change.

The header needs <filesystem>, and the doc comment should drop the narrow-bytes and null wording. The CaptureFile caller then passes the path unchanged. Any other callers still need a look, because passing nullptr would no longer compile. Tests should pin down three things: an empty path gives kCannotOpen with ENOENT, a regular file opens, and a FIFO or directory is still refused as kNotRegularFile.